Clicking a date field on a person page opens only a bare month calendar with OK, Cancel and "Leeren". It is a placeholder, not the real date picker with its range display. We want the full picker in its place. To work, it needs to know which field asked for it and where to start.

Right now the dialog service's `datum(titel, start)` builds a throwaway QDialog around a QCalendarWidget. `datumWaehlen` passes the field's tooltip as the title and the computed start date. The fake dialogs in the tests record only the start days in `datumStarts`. The real picker needs more than a title and a start date. It should identify the field by its object name, and it should be able to take a "von" date when a field is the end of a range. So I'll replace the two arguments with one request value holding `elementName`, `start` and `von`. That keeps the interface stable as the picker grows, which adding parameters one at a time would not. QtDialoge then delegates to a form that needs settings and a clock, so `ausfuehren` has to construct SystemUhr before QtDialoge and pass both in.

The test should pin down that the picker is called exactly once. The request must carry `Neu_Datum(index)` as the element name and the expected start date. `von` must be invalid, because no person field ends a range. Cancel still leaves the field empty with a grey lamp. A field that is already set must start on its own date.